The generated front art (title logo, menu strips, shop, music room, continue screen) hardcodes its Japanese lettering. Translated words can be swapped in, but nothing checks that a translation fits the space it is drawn into. A long word quietly runs over the next panel, the menu column or the record art. Any word too wide for its place should be reported by name on stderr and should fail the picture, and so the build, instead of producing broken art.

Today the drawing helpers in this file just letter text. DrawText puts a string wherever it is told. PanelTab measures its caption with TextWidth, adds 24 pixels and paints a gold bar that wide, with no upper limit. Every caller passes fixed strings, so nobody ever had to ask whether the text fits. Once the screens take their words from per-language lettering data, a long translation has nowhere to fail. It only shows up when someone looks at the bitmap.

I want one check, Fits, that measures the text in the style it will be drawn in. If the text is wider than the room it gets, Fits prints the text, its width and the room to stderr and returns false. DrawFitting draws first and then checks. That way the picture is still written and can be inspected, but the result is reported. PanelTab takes a room too. It tests the text against room minus the padding, because the bar itself is text plus padding, and it now names that 24 as kPadding so the bar width and the text inset use the same value.

Callers combine the results as `x && fits`, so every failing word is reported, not just the first. They also fold the result into the SaveBmp32 return. That means the header declaration of PanelTab changes, along with every screen builder. Each room comes from the geometry next to the text: the record edge, the counter, the logo's menu edge, the ribbon's folded ends. A test should pin down the boundary. Width exactly equal to room passes, anything over fails with the message, and the bitmap is still saved when the check fails.